RTF-to-HTML pages can carry control characters from the source document. Examples are a trailing NUL after the last brace, or bytes like 0x01, 0x07 and 0x1b in text, table cells or footnotes. These should never reach the page, while tab, CR and LF stay. Stray control bytes make the output invalid and break downstream consumers.

At the end of a run, FinishPage closes the last paragraph of st.OutputText, resets progress, and hands the body and st.FootnotesText to AssembleRtfPage. Document text is copied into these buffers as-is, so any byte below 0x20 that the passes treat as plain text ends up in the page. That includes a NUL after the closing brace, a bell, an escape, or a 0x0c in a cell. I could filter at each place text is emitted, but there are many such places (text, cells, footnotes), and one would always slip through. Filtering both buffers once, just before assembly, covers everything. The filter erases every byte below 0x20 except tab, CR and LF, and the kLineBreak CR LF survives. The head and closing come from our own templates, so they need no filtering.

The header comment for FinishPage has to mention this. The test should feed each case through the converter: a trailing NUL, control bytes in text, in a cell, and in a footnote. It should assert that no forbidden byte appears. It should also check that "Hello\x01World \x07bell" becomes "HelloWorld bell", so only the control bytes are dropped.